The test helper that opens a movie and waits for it to be ready returns as soon as the player's open and ready states read complete. The component may not yet have received the matching queued events, so later assertions about its state are flaky. The helper should also wait until the component has caught up with those events.

Today OpenAndWait calls SetFileName and Open, then polls WaitFor until OpenState equals kOpenStateOpen and ReadyState equals kReadyStateComplete. Those values come straight from the player through GetIntegerProp. The player updates its states before the events it has queued for them are delivered, so the helper can return while the TActiveMovie component has not yet handled the open or ready notifications. A test that checks event-driven behaviour right after opening then races event delivery.

I'll add a third condition to the polled predicate: the player's MediaPlayer reports no pending events, checked by calling WaitForEvents with a zero timeout and requiring it to return false. Because it sits inside the existing WaitFor loop, it is re-checked each round, and a zero timeout keeps each check non-blocking, leaving the retry policy to WaitFor. I'm probably relying on WaitForEvents returning true while events are still queued, or while it is processing them. That contract needs a look before I depend on it. I'll also update the comment to say why the states alone are not enough. The failure message stays the same.